ADPCM format checks report refusals as bare strings, while the rest of the WAV reader reports them through a typed error enum with its own text function. This leaves two parallel ways to say why a file was refused. The tests have to juggle both, with a separate helper just for ADPCM strings and a pile of using-declarations. I want one failure vocabulary across the pipeline, so that the MS and IMA ADPCM checks report refusals the same way the header parser does. Callers and tests should then need only one kind of value and one way to render it as text.

Today CheckMsFormat returns std::optional<std::string_view>. Each refusal is a constant from the adpcm_errors namespace: kChannels, kBlockAlignZero, kBlockTooSmall, kNoCoefficients, kTooManyCoefficients, kCoefficientsOutsideFmt, kSamplesPerBlockTooSmall, kSamplesPerBlockTooLarge and kDecodedBlockTooLarge. The same header also supplies kWindowBytes, which bounds how many decoded bytes one block may produce. CheckImaFormat has the same shape, plus IMA-only refusals for stereo grouping and a samples-per-block mismatch. Meanwhile the WAV parser uses an enum with text rendered by a separate function. Anyone comparing refusals needs two code paths.

I'll switch both checks to return std::optional<TFailure> from pipeline/failures.h and map each string constant to an enumerator. Refusals shared by both codecs get the faAdpcm prefix. The codec-specific ones get faMs or faIma, so the name says which decoder can raise it. The window size is not a failure, so it should not live in the failure header. I'm moving it to its own wave/decode_window.h as kDecodeWindowBytes. An alternative would be to keep adpcm_errors and translate strings at the call site. But that keeps two vocabularies, and string comparison would stay the only way to tell failures apart, which is what I'm removing.

The order of checks, the comparisons and the decoded-size arithmetic stay exactly as they are. MS bounds by SamplesPerBlock frames, IMA by the full ImaSamplesHeld count, and the 64-bit multiplication still avoids overflow. Only the return values change, so which input trips which refusal must not shift.

Callers of CheckMsFormat and CheckImaFormat probably turn the string into a message. They now need to go through FailureText, and that needs a look. The test files drop their adpcm_errors using-declarations and the string-only Text overload, and alias E to TFailure. Tests should pin the rendered text of each ADPCM refusal: bad channel count, zero block align, no and too many coefficients, samples per block too small or too large, and the IMA mismatch. They should also confirm that the existing WAV refusals still render identically after the rename.